The uninstall command we register for each product is the setup copy's bare path, with no quotes. Windows runs that value as a command line, so under a folder with blanks, such as Program Files, it can be read as a different program in a folder higher up. The registered command should be the quoted path. Both a fresh install and a repair should register it that way, and products installed earlier with the old unquoted value must still be read back correctly.

Right now RegisterProduct stores setup_copy_path directly as "UninstallString". These scenario tests check that value against the plain copy path, after a fresh install and after a repair run from the setup copy. I will wrap the path in double quotes when registering. If quoting fails, I log the not-registered error. Because the command is now quoted, ReadInstalledRegistration has to take the quotes off before anything uses the command to work out the program folder. It should do this only when the value starts with a quote and has a closing one. Older registrations hold an unquoted path that may contain blanks, and those must pass through unchanged.

In this file, the fresh-install test and the repair test should both expect the registered value to be the copy path in quotes. For repair this also shows that re-registering quotes the command, while the running copy itself is still not written again. The deploy scenario needs the same new expectation. The registration unit tests should cover reading back both the quoted form and a legacy unquoted path under Program Files, and should check that the program folder is derived correctly in each case.